The replay test file does not match the project's formatting style. A few lines break the column limit or pack a condition and its action onto one line. Examples are the early return in `caractere` and the `if`/`else` in `lire_partie` that handles "mouvement". The table of expected flag values in the full-game test is also aligned wider than the formatter produces. As a result, running the formatter rewrites this file and any formatting check on it fails. The file should be reformatted to the project's style with no change in behaviour. That keeps formatting checks clean and future reviews focused on real edits.

Three places in this test file are out of step with the formatter. In `caractere`, the check for `touches::ENTREE`, `touches::RETOUR_ARRIERE` or `touches::ECHAP` and its `return static_cast<char>(code)` sit on one long line. That is probably past the column limit, and the formatter would break the return onto its own line. In `lire_partie`, the "mouvement" branch writes `if (!(mots >> x >> y)) mauvaise();` and `else gestes.push_back(...)` as single lines. The configuration apparently does not allow short if-statements on one line, since the formatter puts each body on its own line. The `etapes` array in `Rejeu.PartieEntiereJusquALaSauvegarde` also has extra padding between columns, beyond what the formatter's alignment produces for the widest entry.

I am not changing any logic, only whitespace and line breaks. That is why I apply the formatter's output exactly rather than picking my own layout. For instance, I could add braces to the "mouvement" branch to match the braced "touche" branch just below it. But that goes beyond what the formatter does, and the file would still drift from whatever the tool emits. I want this file to be a fixed point of the formatter, so re-running it changes nothing.

Edge cases to watch: semantics must not move. The `else` still binds to the same `if`. The tuples in `etapes` keep the same order and values: drapeau number, expected value and description. The `caractere` returns keep the same conditions and order. Only the spacing inside the brace-initialised table changes, and the trailing `{26, 0, "the secret unpaid"}` entry stays on its own line.

No other code needs to change for this, though other files in the project may have the same drift and probably deserve the same pass. No new test is needed. The existing replay test should still pass unchanged, and that is the check that the reformatting preserved behaviour. The formatter run in check mode should now report this file as clean.